When a control connection drops or the server closes it for being idle, the client cannot cleanly come back to the same server. It does not notice a 421 sent while nothing is running. It cannot resume the earlier TLS session on a fresh connection. It also keeps no record of the server's last real reply for explaining a failure. Reconnecting to the same server should work smoothly, and failures should be reported meaningfully.

Today `secure` always passes nullptr as the session to `socket_.beginTls`, so every handshake starts from scratch. That is wasteful when the client reconnects to a server it just talked to, and some servers probably expect resumption. I'll add a `TlsSession` parameter, defaulted in the header to an empty session so existing callers keep compiling, and hand it straight to `beginTls`. The client side can then keep a resumable session from the earlier connection and offer it back.

`readReply` only remembers the announced size from preliminary replies and drops everything else. I'll keep the last non-preliminary reply in `lastReply_` so the client can say why something failed, and add `forgetLastReply` so each operation starts clean.

The idle case needs its own check. While no command is out, anything the server sends is unasked for, most likely a 421 before it closes. So the new idle check first looks for a reply that is already buffered; if one is there, it records it and marks the connection lost. Otherwise it polls with `waitReadable(0)`, so it never blocks. A time-out means all is quiet. An abort is also reported as fine, because carrying out the abort belongs to the caller. Ready data is fed to the reader and the loop runs again. A receive that returns no bytes, a wait error, or a feed failure marks the connection lost.

Tests should cover these cases. A scripted server that sends 421 while the client is idle should leave the connection lost, with that 421 as the last reply. A silent server should leave the connection open. A reconnect over TLS should count as a resumed session on the server.